In the list window, clicking the extra button always tries to pop up a menu first, even when the button has no menu configured. A button without a menu should simply run its action at once, without showing an empty or invalid menu.

Right now FrmOtrLis::CmdBoton_Click returns early if CmdBoton is missing. Otherwise it clears CmdAceptar's default state, repaints it, and then always fetches the FrmOtrMnuFij window. It shows menus.Menu(d_.boton.menu) under the button and closes the menu, and only after that checks d_.boton.accion. When d_.boton.menu is empty there is nothing to choose from, yet the user still gets a menu step, probably an empty popup or a lookup of a blank menu name, before the action runs.

The smallest fix is to wrap the three menu lines in a check that d_.boton.menu is not empty. The repaint of CmdAceptar and the accion call stay exactly where they are, so a button that has a menu behaves as before. I'd rather not invent a separate "action-only" button kind, because an empty menu name already expresses that intent. I still need to look at how the code after the accion block behaves when no menu was shown, since it may read a menu selection. A test should click a button with an empty menu and a set accion and check that accion runs with no menu shown. A second test should confirm that a button with a menu still shows it.